Every background database call, such as removing a list item, repeats the same pattern by hand: open a fresh task connection, run one statement in the thread pool, log failures, register the task, and return to the UI thread afterwards. It should be a single reusable call, so that new actions stay short and consistent in how they handle and log errors.

Today TaskQuery gives a fresh connection prepared from the template, its query, bindLogin and lastError, and nothing more. A caller like TfrmStart::OnItemRemove builds the whole task itself. It starts BackgroundTask::start, creates a TaskQuery, runs the statement inside a try block that swallows every exception, adds the task with AddTask, and calls syncToUi with a guarded context. Each new call would copy this. They could also drift, for instance by forgetting that a db::DbError which is not a server error never reaches the log.

I'll add a static TaskQuery::Start that takes a context object, a statement callback and an optional step callback that receives whether the statement went through. The work runs in the thread pool. A DbError is logged through frmStart->AddLog, after checking that frmStart still exists, and any other exception is left to the connection's error event, which has already logged it. The TaskQuery is destroyed before the step runs, so the connection is not held while UI code executes. The context is kept in a QPointer, and syncToUi skips the step if the context is gone. No step means no round trip to the UI thread. The header needs only <functional> and a forward declaration of QObject. Tests should check that the step gets false on failure, true on success, and does not run once the context has been destroyed. OnItemRemove could probably move to this call later.